Every control's window procedure (static, button, list box, edit, combo box) repeats the same handling for teardown, background erasing, font get and set, and redraw on enable or disable. The copies have already drifted apart; the combo box, for one, does not redraw when it is enabled or disabled. These messages should behave the same way in every control, and that behaviour should be defined once.

Right now each procedure has its own cases. They call FreeState on WM_DESTROY and WM_NCDESTROY, return 1 from WM_ERASEBKGND, store and return the state's font, and invalidate on WM_ENABLE. The combo box only frees on WM_NCDESTROY, because it has its own WM_DESTROY case that clears the popup, and it passes WM_ENABLE to DefWindowProc. I'll put a template over the state type beside GetState and FreeState. It reports through an out result and a bool, so each procedure can keep its default branch and fall back to DefWindowProc when the helper declines. That lets a control's own cases win simply by being cases in its switch, since the helper is called only from its default branch. The edit control keeps its WM_SETFONT because it calls Refresh. The combo keeps WM_SETFONT and WM_DESTROY for the same kind of reason.

FreeState may now run on both destroy messages for one window. That needs a look to confirm that freeing twice is harmless; it clears the user data, so it probably is. Tests should check the font round-trip for each control and the redraw of the combo box on WM_ENABLE.